Saving an expense, offering or other record with a look-up id that names no entry of its list should be refused, so bad ids stop reaching the database. The report tests currently build their "lost type" expense by saving type 99 directly, which the stricter save will reject. The reports must still count rows with unknown types that older versions stored, and the tests should keep covering that case.

The balance-sheet test and the money-list filter test each create a "Lost type" expense by calling the Expense helper with ExpenseTypeID 99. That helper goes through the normal save path. With look-up ids now checked against their lists, that save returns -1 and the row is never written. The tests would then miss the case they exist for, a stored expense whose type is not in the list, which the reports must still count and filter on.

I can't keep 99 in the helper call. I also shouldn't loosen the check for tests. Instead I save the row with a valid type, 5 (the "Paper" type already in use), and then set ExpenseTypeID to 99 with a raw UPDATE keyed on ExpenseName='Lost type'. That matches how such rows really exist: older versions wrote them, not current saves. The name 'Lost type' is used only once in each test, so the UPDATE touches only that row. The expected totals and orderings stay the same, because the stored data ends up as before. A short comment on each says why the raw UPDATE is there.